The home feed benchmark measures only one way of decoding a page: building a QJsonDocument and mapping the models from it. The feed is now meant to be read in place from the answer's bytes, and that path has no measurement at all. We want the benchmark file to time the in-place decode of the same 20-entry page next to the document decode. We also want the bare parse timed both ways, so we can see how much the in-place reading saves and where the time goes.

Right now the benchmark builds a 20-entry home feed page with homeFeedPage and times BM_DecodeHomeFeedPage, which decodes through a QJsonDocument, as every other answer is decoded. A separate benchmark times the models alone, from a page that is already parsed. The feed model now has BLDiscovery::parseFeedAnswer, which reads the answer straight from its text. It fills a BLAPIResult with the envelope's code, message and time and returns the entries. Nothing measures it yet, so there is no way to tell whether it pays off.

I'll add three benchmarks on the same page. BM_DecodeHomeFeedPageInPlace runs parseFeedAnswer end to end with a fresh BLAPIResult each iteration. It reports bytes processed so its throughput reads in the same units as the document decode. To split the parse cost from the mapping cost, BM_ParseHomeFeedPageDocument times only QJsonDocument::fromJson, and BM_ParseHomeFeedPageInPlace times only constructing a BLJsonDocument over the bytes. Each uses DoNotOptimize on a cheap result (isObject, isRead, the entry count) so the compiler cannot drop the work. This needs the BLJsonDocument header. I'd rather add sibling benchmarks than change the existing one, so its numbers stay comparable with earlier runs. A short comment on each decode benchmark says which path it follows, and one comment heads the two parse benchmarks.

These benchmarks don't check correctness. That belongs in a unit test: parseFeedAnswer should give the same entries and result as the document path, including code -1001 and no entries for text that is not a JSON object. The benchmark only relies on the page being valid, since it uses the same homeFeedPage(20) input throughout.